When a script extracts an image from the open container file, that image becomes the drawing target. If the image then cannot be registered in the data library, it is destroyed and no drawing target remains. A later plain draw of any other image currently aborts the program. Such draws should quietly draw nothing. Draws that name their own target should keep working, so a script mistake does not take down the whole run.

When registration fails, `RegisterAt` destroys the value it could not register. For an extracted image that value is also Allegro's current target, so afterwards `al_get_target_bitmap()` answers null. The plain draw forms of `ImageObject` (`Draw`, `DrawRegion`, `DrawScaled`, `DrawRotatedAboutCentre`) draw onto whatever the current target is. With a null target, the drawing call aborts. I could make the loader pick a fresh target after the destroy. But there may be no display to fall back on, and the target can be lost in other ways too. So I'd rather have the draw side check for a missing target and return without drawing. That one guard covers every path that leaves the target empty. The `Onto` forms set their own target and must not be affected. Whether the extraction or destroy code itself needs anything more still needs a look.

The test sets up a section, catalogue and heading. It extracts "Face" and then a paletted "Sprite" under an entry that probably cannot be registered. It asserts the target is null. It then calls each plain draw form on "Face" and checks that the target is still null, since a draw must not quietly pick a target. Finally, `DrawOnto` into the fixture's target must still paint yellow at (3, 3).